Exporting an account's register as CSV always writes every transaction. Users who run a search want the export to hold only the transactions that match it. A filtered register export makes it easier to pull just the relevant entries into other tools.

Today `WriteRegisterCsv` takes only the account and the streams, so the command line's search is dropped on the way in. The register rows are built, ordered and totalled, and every one is written. To filter them, I pass the optional search through and work out which transaction records match, then skip rows whose record does not. Balances are still computed over all rows, so they stay true.

Code that reads Account.dat has to open the transaction file, which brings its count up to date, and must close it on every exit path. Pairing `OpenTransactions` and `CloseTransactions` by hand at each call site makes it easy to leave the file open when an exception is thrown. So in this header I add a small template that runs a callable between open and close and passes its result back. It has to handle callables that return void as well as ones that return a value.

If the callable throws, the handler calls `closeKeepingCount` on the transaction file and rethrows, rather than calling the normal close. This is probably so a failed pass does not change the stored count, but I should check what `CloseTransactions` does beyond closing.

A test should check:
- a returned value comes back unchanged;
- a void callable works;
- after a throw the file is closed and the same exception reaches the caller.

The call sites that open and close by hand still need a look, to decide which of them should use the helper.